The client's table has no working pop-up menus and no player photo windows. The menu bar, seat menus and photo actions do nothing, and photos never load or reload. Players need these menus and photos to work at the table like the rest of the client.

Client::TableModels holds the per-table pieces: the engine relay, the form3 port, the lobby switch and the game end. Nothing in it owns the table's menu handlers or the photo windows. Without an owner, the wiring code in Client has nowhere to keep them, so the menu clicks and the engine's LoadPhotoWindow relay hook can't be routed. I'll add a TableMenus and a ClientPhotoWindows to TableModels as unique_ptrs, next to the existing members, and include their headers.

Keeping them in the model struct ties their lifetime to the table. ClientPhotoWindows keeps a reference to TableMenus, so I declare menus before photos. That way the photos are destroyed first, and closeAll in their destructor runs while the menus still exist.

The lambdas in wireTableMenus capture references to these members. That is probably fine as long as TableModels outlives the hooks, but I still need to check that.

A test should pin down three things. LoadPhotoWindow opens a window only when it is closed. ClosePhotoWindows empties all three slots. Arrival or failure updates the matching menu item's Enabled flag.